The test update server can hold a client only by staying silent before it sends anything. We also need to test a client that has received the headers and then waits. One case is a reply that stops after a few bytes. The other is a reply that arrives very slowly and never ends, at a rate the user can set. With both, tests can show that stopping an update check ends it at once, even in the middle of a read. Both must be selectable on the command line.

Today the command-line front end maps mode names to updateserver::Mode values: update, latest, not-found, uncuttable, silent, redirect and huge. Of these, only silent holds a connection, and it does so before any reply bytes go out. A client that is blocked inside the framework's body read is never exercised, and that is where a stop could hang. The server side gains stalled and trickle modes. This front end has to expose them in three places. The name table needs the two new entries. The usage text needs a short description of each. A new --rate option has to feed config.trickleBytesPerSecond. I read --rate with the existing emulator::ReadCount, as --redirects and --seconds already do. I also require the value to be greater than zero, because a zero rate would make a trickle meaningless. The usage line says the default is 200, which matches the rate the test fixture describes.

I keep the front end thin and give it no options for stallAfterBytes or trickleEndless. The usage text describes trickle as endless, so I probably need to check that the config defaults make the command-line trickle endless. The parametrised StopWhileTheServerHolds tests cover the new behaviour. Across silent, stalled and trickle, resetting a ManualUpdateCheck must return within the stop bound of 5000 ms. The running-check count must also drop correctly.